The ship, sparks, turned sprites, menu trail, high-score wobble and editor scroll speed all rely on the C++ maths library's sin, cos, exp and pow. Those results can differ between compilers and platforms, so game behaviour and tests are not reproducible everywhere. Every build should compute these values identically.

Right now move_ship sets heading_x and heading_y from std::sin and std::cos of ship_angle, before the angle is wrapped at SHIP_ANGLE_WRAP. The ship-motion test checks that with EXPECT_NEAR against std::sin(-0.1f) at a 1e-6 tolerance. The ship code is moving to the project's own sine and cosine in util/float_math.h, so the test's expected value has to come from the same function. Otherwise it would be testing whether our routine agrees with the platform library, not whether the heading comes from the angle before wrapping. The turned-sprite, spark, menu-trail, high-score and field-foe code and tests move over the same way, and scroll_speed moves to the project's exponential.

For retro thrust, pow(0.5, retro) is just an exact power of two, so ldexp(1, -retro) gives the same value with no library rounding. The test should keep pinning the wrapped angle at 6.183 and the heading from the unwrapped angle of -0.1, and keep the 1000-turn range loop unchanged.